When a fast serial device floods the receive window, the text view can't keep up. Each trim of the window to its size limit replaces the whole text, so everything is wrapped again and the shown rows jump. On top of that, the vertical scroll bar is repainted on every frame of appends, which costs about as much as painting the rows. The view should stay smooth under a constant flood. A trim that only cuts the front should keep the rest where it is. The scroll bar should still show the true state once data stops arriving.

Today the only way to replace the memo's content is setPlainText, followed by moveCaretToEnd. setPlainText resets the rows, flushes the layout and sets the scroll value to 0. A trim of the receive window usually hands back text that is just the tail of what text_ already holds. Rewrapping all of it is wasted work, and it makes the view jump. I'll add keepEnd. It checks whether the new text equals the suffix of text_ after a positive drop. If not, it falls back to setPlainText plus moveCaretToEnd. If so, it flushes any pending layout first, so the rows match text_ before the cut. Then it removes the front of text_, clears colours_ (their offsets are now wrong), calls rows_.dropFront(drop), resets dirtyRow_, updates the scroll range and moves the caret to the end. The edge cases are a drop of zero or less and text that isn't a suffix; both take the old full path.

For the scroll bar, the frame_ timer fires at most every kFrameMs while appends come in, and each time the bar repaints. I don't want to cap the range updates themselves, because the range must stay correct for scrolling. So paceScrollBar only gates painting, through setUpdatesEnabled. If the bar was painted at least kBarFrameMs ago, or never, it just restarts barPainted_ and lets the paint happen. Otherwise it disables updates and starts the single-shot barFrame_ for the rest of the interval. When that fires, it restarts barPainted_ and re-enables updates, which repaints the bar with the latest state. That way, once the flow stops, the last state always shows. While barFrame_ is active, the bar stays held.

Tests should check several things. A keepEnd with a true suffix keeps toPlainText equal to the new text and leaves the caret at the end. A non-suffix argument behaves like setPlainText followed by moveCaretToEnd. After a long run of appends stops, the bar ends up with updates enabled again.